The check that compares a finished copy with its source can miss a file that is gone from the copy. If the file sits in a folder that the check returns to after walking one of its subfolders (for example a root file such as zz.wav that sorts after the folder sub), its absence probably goes unreported and the relocation goes ahead. The check should treat such a folder as the same folder it already started, and fail with "The copy in D:\Content\Strings does not match C:\Samples\Strings: zz.wav is missing." A single lost file must never pass.

The table in AFailureAtEveryStepLosesNothing already covers a subfolder that vanishes before the check. It deletes sub\deep when the "Renaming " log line appears and expects "sub\deep is missing." No case removes a plain file from a folder that the check reaches again after a subfolder. I suspect the comparison handles the folder's entries in pieces, split around the descent into the subfolder. If it does, the part after the return is probably not compared in full against the source's listing, and a missing file there slips through. The fix I want is for each folder of the copy to be listed once, and for its missing entries to be found whichever piece of the walk they fall in. Comparing more loosely, or counting files over the whole tree, would report that something is wrong without naming the file, and I want the message to name it.

The new case adds a source file \zz.wav so that it sorts after sub. It hooks the same "Renaming " log line and deletes kTarget\zz.wav from the fake file system, asserting that the delete returns 0 so the setup cannot fail silently. It then expects the error to name zz.wav exactly. The flags around the message follow the neighbouring entries, except the second one, which I set to true for this case. I still need to confirm what that flag means in the table's struct before settling on it.

DeleteTree now takes its trailing options as one struct with designated fields, so the calls here become {.removeFolders = true}. The deep-folder case's delete now also sits inside ASSERT_EQ against 0u, so a failed setup step shows up as a failure rather than a misleading pass. The same call-form update is needed everywhere DeleteTree is called, including LinkOnlyMode.